The service's log writer passes caller text straight to stderr. That text sometimes quotes outside input, so a line feed or terminal escape sequence can forge log lines or drive the operator's terminal, and a single entry can grow very long. A file size limit such as systemd's LimitFSIZE= kills the service outright instead of failing the write. Audit rows are never pruned. Operators want inert, bounded log lines, survival under size limits, and a configurable audit retention in days set with --audit-retention-days.

Right now LogLine builds the stderr line from the timestamp and the raw string_view. Whatever a caller hands in reaches the terminal as it is: a newline that looks like a new entry, an escape sequence, or a very long blob. Cleaning this up in each caller would miss some, so I do it once in LogLine. It runs the text through the shared service::InertText helper and caps it with a 2048-byte constant. The cut happens before the mutex is taken, so the lock covers only the stamp and the write. The nullptr third argument probably means I don't need to know whether the text was cut; I should confirm that in the helper. The store uses this same function as its log callback, so store messages get the same treatment. A test should check that a newline or ESC in the input comes out as one inert line, and that oversized input is bounded.

In main, the default action for SIGXFSZ ends the process once a write goes past the file size limit. If I ignore that signal, the write fails instead, probably with EFBIG. The store already reports a failed write and carries on, as it does for a full disk. I still need to check that its error path covers this case. For retention, the parsed audit_retention_days, which must be from 1 to 100000, is turned into hours and passed through StoreOptions. The usage text states the default of 400 days. I still need to look at the store's pruning to see that it uses this setting.